The simulator's mail service only ever answers well: each reply is written whole and at once. That leaves the SMTP and POP controls untested against peers that misbehave. Examples are a server that drips a reply out a byte at a time, one that sends a reply without end, and one that sends lines nobody asked for. The simulator should be able to play these modes, driven by its fault settings, so that tests can check that the controls time out or give up cleanly.

Right now `MailSession::onReadyRead` splits the buffer into lines and passes each straight to `handleLine`. `reply` writes the line and CRLF to the socket at once, so no fault can touch the timing or the content of a reply. I want one place between reading and handling. There a new `dispatch` asks the faults whether this command gets a misreply or unasked lines, and then, unless the misreply is a flood, calls `handleLine` as before. The sessions stay unaware of faults.

For the drip mode, `reply` queues into `m_dripQueue` instead of writing. A `QTimer` then sends one byte per interval until the queue empties or the session closes. The flood mode goes silent for everything after it and writes a start line, then keeps topping up continuation lines on `bytesWritten`. It writes no more while `kFloodQueue` is unsent, adds none once `kMaxFlood` is queued in total, and counts the bytes for the test to check. Unasked lines ride in the same write as the reply, so they are there before the client's next command.

The lines differ by protocol, so each session supplies `floodStart`, `floodLine` and `unaskedLine` ("250-…" for SMTP, a listing for POP). Faults must not match message body lines, so SMTP reports `readsCommands` false while `m_inData` is set. Tests should pin down that a dripped reply hits the one-second deadline with a single error and a drop, and that an EHLO flood ends in a protocol error well under 16 MB read. After clearing the faults, a later send must still land.